Edge splitting in the geometric modifier splits exactly the edge it is asked to split and nothing else. Under graded sizes or on sliver inputs, repeated splits can therefore keep producing thinner triangles. Refinement offers no bound on angle quality, and a fast-growing size field or a needle-shaped input can drive the smallest angle toward zero. Splitting should keep every angle at least half the smallest angle the mesh started with, whatever the order and sizes of the requests. The mesh must stay conforming across every surface and line that shares the edge, and every triangle reshaped along the way must be reported in the split result.

Today `split_edge` locates the edge and reads its two model vertices through `unique_vertex`. It creates one new unique vertex. If the edge is held alone, it splits only in the own surface. Otherwise it walks `slot_vertices`: it splits in the own surface, in other triangulated surfaces through `edge_between`, and in lines through `split_in_line`. No check looks at whether the edge is the longest of the triangles around it. Bisecting a short edge of a triangle leaves a long thin piece, and repeated splits make it worse. That is why the graded refinement test covers only gentle slopes.

I will use longest-edge propagation, and it is always on. Before the requested edge is split, I look at every triangle holding it, in every surface sharing the model edge. If one of them has a strictly longer edge, I first bisect that edge at its midpoint, and that bisection goes through the same conforming split, recursively. The header gains a few pieces: `longer_edge_around` finds such an edge, `split_model_edge` takes over the current holder loop, `for_each_other_holder` iterates the other components, and `other_triangulated_surface` keeps the dynamic_cast for non-triangulated meshes in one place. I am not using a separate quality pass, because only longest-edge bisection carries the half-smallest-angle bound regardless of order. Lengths are compared squared, so I am splitting `point_point_squared_distance` out of `point_point_distance`. On a tie the lowest local index wins. Requiring a strictly longer edge ensures the path ends across edges of equal length. The common case, where no longer edge exists, stays a single call. The result's contract changes: a surface's list can now hold several splits, with the requested one last. Existing tests that assume one entry per surface must change to check `back()`.

Tests should pin down several things. The requested point must be the last new vertex. `new_unique_vertex` must be set. Propagation must cross into another surface through a shared line, and the line must itself be split. The mesh must stay valid with the same areas. On a needle fixture and on steep graded slopes, the smallest angle must stay at least half the input's smallest angle.